On the order screen, the meal-select dialog does not drive the screen's inactivity countdown the way the canteen-select dialog and the allergens viewer do. It is handed whatever hooks the order screen itself holds, not the screen's own countdown. While a customer browses meals, the auto-cancel can therefore behave differently from the other two dialogs. All three dialogs should pause and restart the order screen's own countdown in the same way. Stepping to the previous or next meal period should keep working exactly as it does now, and the same goes for the meal buttons being disabled and re-enabled.

Today TfrmOrder gives its modal dialogs hooks for the auto-cancel countdown, but not all in the same way. btnCanteenClick and btnAllergensClick set FAutoCancelStartProc and FAutoCancelStopProc on the dialog to lambdas that call this screen's AutoCancelStart and AutoCancelStop. btnCurrMealClick instead copies the form's own FAutoCancelStartProc and FAutoCancelStopProc members. Those are probably the hooks the order screen received from its owner, and they may be empty. So the meal-select dialog is the odd one out: while it is open, touching or scrolling inside it may not restart the order screen's countdown at all.

I want one place that lends this screen's countdown to a dialog, and all three call sites should use it. The meal, canteen and HTML dialogs now share the TKioskDialog base, which holds both hook members. That means a single helper taking a TKioskDialog pointer covers every case without templates or per-type overloads. I still need to check that TfrmCanteenSelect derives from that base too, because the helper only accepts it then. The lambdas capture this. That is fine because each dialog is modal and lives inside the order screen's click handler. The canteen dialog's overlay procs are a separate concern and stay as they are. The behaviour change for meal-select is intended: it now restarts and stops the order screen's own countdown, like its siblings. I should confirm that nothing relied on the meal dialog forwarding to the outer hooks.

While I am in this area, btnPrevMealClick and btnNextMealClick are the same body apart from calling PrevOpenMeal or NextOpenMeal. I will fold the shared part into one stepping routine that takes a direction. Each click handler keeps its own LogDebug line with its own button text, so the log still says which button was pressed. The guard on InOrder() or a missing Meals returns before the buttons are disabled, so on that path the buttons stay as they were, which matches today. If the step fails, the menu is not reloaded and the countdown is left alone, but SetMealButtonsText and EnableMealButtons still run. That also matches today. On success the order is unchanged: stop the countdown, take ActiveIndex into FActiveMealIndex, LoadMenu, then either AutoCancelStart if a customer is logged in or StartScreenSaverTimer.

EnableMealButtons and DisableMealButtons each repeat four setEnabled calls on btnPrevMeal, btnCurrMeal, btnNextMeal and btnCanteen. I will route both through one setter that loops over those four buttons. The public pair can stay as it is, so callers need no change. The header needs declarations for the stepping routine, the lending helper and the setter, plus a forward declaration of TKioskDialog. RestartCountdownAfterBrowse is declared there, and I probably can drop it. First I should check that nothing still defines or calls it.

Some things are easy to get wrong. The direction flag must pick the right Meals call; swapping them would silently invert the buttons. The loop must cover all four buttons, including btnCanteen. The early return must stay ahead of the disable, or the buttons could be left disabled.

A test should pin down several things. Previous and next step to the expected open meal, update FActiveMealIndex and re-enable all four buttons. With an order in progress, neither button changes the meal or the button state. When stepping fails, the button text is refreshed and the buttons are enabled again. For the meal-select, canteen-select and allergens dialogs, calling the dialog's start and stop hooks starts and stops the order screen's own countdown.